Working through a long log in the main window is awkward today. There is no list of every record, no way to jump to a record by number or by the time it was received, and no way to flag values that fall outside an expected range. Opening a file reports nothing, and a reused position can leave the view part-way into the new file. The title keeps naming a file after its text has been cleared or undone away. The Follow dialog is titled "Open". Wanted: a View → Records table (Ctrl+R) that stays in step with the navigator, a View → Go to record… command (Ctrl+G), per-slot low/high limits that are remembered and shown in red, and clearer open and title feedback.

At present the window has one way to move through records: the HScroll1 navigator, which also drives the chart window through ChartWindowHolder::Mark. OpenLog loads the text and calls LogOpened, which puts the file name in the title. It writes to text7_ only when lines were cut, and it leaves the scroll bar wherever it was. The title comes from LogOpened alone, so clearing the box or undoing the load never takes the name away. The file dialog lambda always uses "Open" as its title, even when Follow calls it.

For the records table I plan to keep one RecordsWindow in a QPointer, so it can close itself with WA_DeleteOnClose and I still have a null check I can trust. Selection runs both ways. HScroll1's valueChanged selects the row, and RecordChosen sets the bar after a check against its minimum and maximum. When the records change, the navigator may keep its value and so not emit, so on RecordsChanged I reselect the row on a zero-delay timer. That lets the table rebuild first. The destructor deletes it next to charts_, because it also reads the records.

Go to record needs no new parsing here. I pass the entered text to FindRecord and accept the result only when the record count is nonzero and the result lies inside the bar's range. On a miss GoTo returns false and changes nothing, and the menu handler puts "No record at …" in text7_. I make GoTo Q_INVOKABLE so it can be driven from a script.

Limits live in a single SlotLimits map in the form. SetLimits pushes it to the view, the chart holder and, if it is open, the table, and it writes the settings unless scripted_ is set. EditLimits copies the map and edits one entry through EditSlotLimit. If the entry ends up empty it is erased, so the saved map never holds a limit with no bounds. The panel reaches this through a custom context menu on each Option1 and Text1 widget. It uses the shown layout, or layout A when none is shown, and offers nothing for a slot whose source kind is None. I read the limits from settings at construction. RememberGeometry now also calls charts_->Remember(), because this function runs however the program ends.

For the title I record availableUndoSteps() in LogOpened. Later, when we are not following and either the document is empty or it has fewer undo steps than at that moment, ForgetGoneFile puts back DesignTitle() and clears the status. It runs in Text8Change and after a carried PasteBoxChanged. Appending clears the undo history, so AppendLines sets the baseline to 0, or every append would make the name disappear. OpenLog now sets the bar to 1 and reports either "Opened name: N records" or "name holds no frame". The cut-lines message still comes first. For Follow I set openDialogTitle_ around the fileDialog_ call and put it back to "Open" afterwards, so a test that replaces fileDialog_ still works. A PasteGuard is attached to text8_.

Tests should cover several cases. GoTo with "#N", "N" and a time, and false for an out-of-range value or an empty log. The table row following the navigator, including after records change. A limit saved and then loaded again, with an emptied limit erased. The title going back after the box is cleared but staying through an append. The open status text for zero, one and many records, with the bar at 1.